When a file name cannot be converted to UTF-16, the name sort falls back to its raw bytes. Bytes of 0x80 and above can then order wrongly against other names. Such names should sort by their byte values. Separately, code outside this file needs to find a listed file's folder.

In sort_by_name, each key is the name as UTF-16 from fs.utf16_of. If that conversion fails, the fallback uses key.name.assign(name.begin(), name.end()), which turns each char into a char16_t. Where char is signed, a byte such as 0xE9 is sign-extended to a unit in 0xFF80–0xFFFF. That places it above every BMP character below U+FF80, surrogates included, so such names drift to the end of the natural order. I'll widen each byte through unsigned char so 0x80–0xFF map to U+0080–U+00FF. That is a stable order that agrees with byte value, and it is easier than any attempt to guess an encoding. A test should sort a folder that holds an unconvertible name with a high byte next to names that use characters above U+00FF, and check the order on a platform where char is signed.

folder_of also moves out of the anonymous namespace so other code can call it. It still needs a declaration in the matching header, and I need to check that no other file already has its own helper with that name in namespace velmora.